Screenshots can only be saved under the engine's own numbered name in the data folder, always with the slowest, best PNG compression. A deterministic frame-capture run needs each rendered frame saved to a path the caller picks, once per frame, quickly enough not to stall rendering. Normal screenshots should keep their current naming, compression and diagnostics.

Today writeScreenshot does two jobs at once. It picks the next free path and prints a "screenshot not saved" line when it cannot. Then it reads the current viewport of the back buffer with glReadPixels, using a row pitch padded to 4 bytes, converts that through FreeImage_ConvertFromRawBits, and saves it with PNG_Z_BEST_COMPRESSION. The capture work in endFrame needs only the second half, with a path it already has and a faster compression level. Duplicating the read-and-encode code would be fragile: the pitch padding and the BGR masks are easy to get wrong twice. So I am splitting that half into its own function that takes a path and a fast flag. It returns a bool, and writeScreenshot maps that back to the path or "".

The flag defaults to false, so screenshots keep best compression, and captured frames pass true to get PNG_Z_BEST_SPEED. The early failures stay silent as before: a viewport with zero width or height, or a failed conversion. A failed save still prints "cannot write <path>". That message says "screenshot" even for captured frames, which I can live with. The new declaration goes in the header next to writeScreenshot. A test should check three things: a captured frame written with the fast flag is a valid PNG matching the viewport size; writeScreenshot still returns the path on success and "" on failure; and an unwritable path returns false.